The file that builds knob frame strips keeps its own private helper for making a blank, fully transparent ARGB image, and other code likely does the same. I want that duplication gone so every blank-image caller uses one shared definition and stays consistent.

Right now this file defines a local `transparent(width, height)` that makes a `QImage` in `Format_ARGB32` and fills it with `Qt::transparent`. `long_strip` uses it for a 354-wide strip `frames * step` tall, and `vertical_strip` for a `frames * step` by 250 strip, before painting each frame and calling `mark_frame`. The same few lines are probably repeated wherever test images are prepared, in the same spirit as the duplicated drop-event checks and header-button drawing being folded together elsewhere. I'll delete the local copy and call a shared `transparent_image` with the same arguments, rather than keep a thin local wrapper around it.

The main risk is a silent difference in the shared helper. It still needs a look to confirm it uses `Format_ARGB32` and not the premultiplied format, and that it fills the image fully transparent. Otherwise the frame pixels and the colour that `mark_frame` writes could change. I also have to check that this file includes whatever header declares `transparent_image`. The existing strip tests should keep producing identical images, which pins the behaviour down; no new test is needed.